When a LineLod is built from pairs or strips, appending the coarse level copies to the vertex storage can make it reallocate. The whole full-detail drawing then gets copied again, and on large inputs this briefly doubles memory use. The vertex storage should be sized up front so that building the levels leaves the drawing where it is.

Right now FromPairs assigns the usable pairs into mVertices and then calls buildLevels. FromStrips reserves exactly 2 * pieces before pushing its segments. buildLevels probably appends the coarser copies to that same mVertices. With capacity sized only to the full-detail vertices, the first append reallocates. That moves the entire drawing, and at the peak the old and new buffers are both alive. I want some headroom reserved ahead of time. The coarse levels are mostly far smaller than the original, so I'll reserve vertices plus half again. Reserved space that is never written costs address space only, not touched memory. I'd rather not compute the exact size of every level up front, because that would duplicate buildLevels' logic.

I'll put this in one anonymous-namespace helper and call it from both factories, so the two paths stay consistent. In FromPairs the reserve has to come before assign. The existing guards keep vertices / 2 small enough that adding it cannot overflow. This is a heuristic, so a level set larger than half the input would still reallocate. That is still correct, just not the fast path. A test should check that the data pointer of mVertices, taken after the full-detail fill, is unchanged after buildLevels for typical inputs, and that the levels' output is unchanged.